When the command-line run downloads an update file, it fetches only the file and never its signature, so a downloaded file cannot have its signature checked. The run should also fetch the signature that sits beside the file at its address. When the update file cannot be opened, the error should name the file's path, not only the reason.

Today `readUpdateFile` opens the path and reads it. If either step fails, it copies `QFile::errorString()` into `file.error`, so the message gives the reason but no file, and the user cannot tell whether the update file or something else failed. I want both failures to say "PATH cannot be opened: REASON", with the path in native separators. A small lambda that fills the error and returns the struct keeps the open failure and the read failure identical. The header comment on `UpdateFileRead::error` should be updated to describe that form.

For the download, the signature's address has to be derived from the file's address. Plain string concatenation would put ".minisig" after any query string, so I parse the address as a `QUrl` and append ".minisig" to the encoded path, which keeps the query after it. The caller in the command run passes the address it ends at after redirects. That caller treats a 404 or 410 as "no signature", which is left for the load step to judge. A test should pin down an address with a query and one with percent-encoded characters, plus the path in the error text.